The Windows build of the loopback test helpers cannot report the process's processor time. Only the other builds can, so any Windows test that needs to check CPU use cannot run. Add the same measurement on Windows, in milliseconds, so those tests can run there too.

The Windows loopback support file implements the helpers' calls over Winsock. Its header comment says outright that it leaves out processor time because no Windows test needed it. That is changing. The serial tests now run on Windows against Wine's COM ports over pseudo-terminals, so a Windows process_cpu_ms has to exist alongside open_fd_count. The POSIX side probably reads it from the kernel's rusage or clock. Here the natural source is GetProcessTimes on the current process, which reports kernel and user time as FILETIMEs in 100-nanosecond units.

I combine each FILETIME's low and high words through a ULARGE_INTEGER rather than shifting by hand. I add kernel and user time and divide by 10000.0 to get milliseconds as a double. The creation and exit times are unused. The comment should drop its exclusion. A test should check that the value is non-negative and grows after a busy loop.